The program has one fixed interface size and one colour scheme. On large or dense screens the text is too small, and learners who need a dark or high-contrast display have no way to get one. Learners should be able to choose an interface size of 100, 125, 150 or 175 per cent and a standard, dark or high-contrast look. The choice is stored in main.ini (ui_size, ui_look) and takes effect at the next start. A size the screen cannot hold should give way to the largest one that fits. A value in main.ini that cannot be read should stop the start with the usual configuration message, as other bad settings do.

The settings tests already cover how main.ini is read. Data-driven rows name a bad value and its key (the exam-minutes rows are one example) and expect the start to refuse it, with the file, key and value named. The two new keys need the same treatment, so I'm adding bad sizes to that table: "90", "200", "125%", an empty value and "1.5". I'm also adding a look of "night". Each row names the key and the offending text.

The hard part is timing. The toolkit's scale factor has to be fixed before the application object exists, but readSettings runs later and reports problems through the application's messages. It also needs the date. So I need a second, lighter reading, readComfort. It takes the learner's main.ini path and the shipped main.ini path and returns only the size and look. It cannot report errors, so anything it cannot read becomes the default of 100 and the standard look. readSettings then stops the start on the same value with its proper message. I could make readSettings usable that early, but that would drag error reporting in before there is an application, so I'm keeping the two readings apart.

The test for readComfort has to pin down what both readings agree on. When the keys are absent, the result is 100 and standard. "150" and "dark" read as given. Section and key case do not matter ("[Config]", "UI_SIZE"), and blanks around values are trimmed ("Contrast" maps to high contrast). When the learner's file does not exist yet, which is his first start, the shipped file is used instead. Wherever a learner's file exists, readSettings must give the same size and look as readComfort. A separate case shows that out-of-range or unknown values (300, "night") quietly fall back in the early reading. The look goes through QFETCH as an int, so the enum doesn't need registering as a metatype.

The other new piece is fitting the size to the screen. The rule is that the windows keep at least 1024x600 of their own pixels. The screen size given is the one the toolkit reports, already divided by any device ratio. At 1366x768, 150 gives 910 wide, so it falls to 125, which gives 1092x614. At 1280x720, 125 gives 1024x576, which is too short, so it falls to 100. At 1280x800, 125 still fits and 150 does not. A screen smaller than even 1024x600 stays at 100 rather than going below it, and 100 is never raised. fittingSize(chosen, screen) takes those cases one by one as a pure function, so no real screen is needed.

Beyond this file, several things change with it. Settings gains ui_size and ui_look. The palette needs a way to switch looks, and the skin must prefer a picture under its dark folder when one exists. A settings window opened from the help centre and by Ctrl+Comma writes the choice to main.ini, and Cancel writes nothing. A window test that expects a fixed width of 994 has to allow for screens smaller than the design's 994x721. The launch benchmark should also time each look and size against a bare window at the same scale.

I'm also adding a namespace alias for the ui namespace so the Look values read briefly in the tables.